The emulated msvcrt strlen loops byte by byte over the whole text inside the CPU emulator. That is cheap for the short texts it usually gets, but a very long text (say a MiB) costs far more than a trap into native code would. Long texts should be handled natively, and a test should show that a long text still gets the right length.

Today `addCode` registers strlen as a small x86 routine: it loads the pointer, walks forward until it finds a zero byte, then subtracts the start. There is no bound and no native strlen to fall back on, so the loop runs for the whole text whatever its size. I plan to register a native strlen with `add` and have the emulated code count only the first 256 bytes. If it reaches that limit without finding the terminator, it ends in a 5-byte `jmp` to the native one. `addRoutine` patches that jump's offset from a `fallback` address, so `addCode` has to update an existing table entry instead of replacing it, which keeps the native function reachable. I keep the emulated loop because a trap on every short call is the cost it was written to avoid.

The test should cross the boundary. A 300-byte text goes past the 256 bytes counted in emulation, and the program exits with the length minus 256, which gives 44. That shows the native fallback picks up the count from the start of the string and returns the full length. It also shows the jump lands correctly with the arguments and return address still where they were. The null-pointer fault case should still name strlen and its caller, so that test stays.